The weather page's list of sky pictures doesn't agree with what the sky drawing actually does. A huge progressive JPEG can be decoded in full just to decide whether it can be listed. A bitmap whose header claims more pixels than a sky may have is shown as usable, yet the drawing refuses it. The list's verdict and reason should come from the same rules the drawing applies, and checking a picture should stay cheap.

Right now the page has its own `raison_ciel_illisible` in its anonymous namespace. For a `.bmp` it calls `lire_bmp` with a keep-one-pixel mode. For anything else it decodes the whole picture with `lire_jpeg` and reports a fixed "cannot be decoded" message. Meanwhile `TCiel::ciel_image` goes through `lire_ciel_bmp`, which also refuses bitmaps whose header claims more than `kCielPixelsMaxi` pixels, and it calls `lire_jpeg` without any sky-specific limit. So the two paths already disagree. The page's JPEG check decodes everything: a few hundred kilobytes of progressive data can claim gigabytes of coefficients, and the check would still read past the header.

I don't want to patch the page's copy. I'll move the check into the sky renderer as `render::raison_ciel_illisible`, built on the same `lire_ciel` the drawing uses, with `garde` set to 1 so bitmaps are walked without keeping pixels and JPEGs only get their header checked against `kCielPixelsMaxi`. The page then just calls that function and drops its bmp and jpeg includes. Reasons should also come from the readers themselves: an oversized bitmap or JPEG should name the claimed size and the limit, and a missing file should still give a non-empty reason. A test should cover all of this. It should use a padded progressive JPEG over the limit and one just within it, check that the drawing refuses the oversized one with bounded memory, check that asking about either file stays within a small memory bound, and check the exact reason texts, including one for an RLE bitmap claiming 9000 x 8000 pixels.